The account-screen view controllers are not formatted consistently. There are one-line function bodies, over-long argument lists and out-of-order includes. I want these files to follow the project's formatting style so they read uniformly and future edits produce clean, reviewable diffs, with no change in behaviour.

In ChangePasswordViewController, viewLoaded is written as a single-line body that only focuses oldPasswordField. The startRequest call in doChangePassword puts its first argument on the same line as a long initializer list of username, password and newpassword, so the continuation lines are pushed far to the right. The sibling controllers (ChangeEmail, ActivationTrouble, EmailForgot, EmailSignUp, MyAccountSettings) have the same kinds of drift, and some have include order issues too. So this is a style pass across the group and not a fix to one file.

I am only reflowing. viewLoaded gets a conventional braced body. startRequest breaks after the endpoint literal, with the parameter pairs aligned beneath it. Nothing can change the request keys, their values or their order, and sentPassword must still be assigned before the call. Since behaviour is untouched, no new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.